When a snapshot is taken, the recording is opened again by its path. If another file has been renamed over that name since playback started, the saved picture comes from that other file and not from the one on screen. A snapshot should always be taken from the file actually being shown.

Today SnapshotFlow::start runs recordingcheck::openRecording on the recording's path a second time. Between the load and the snapshot, that name can come to point at a different file, so the grabber reads something the user never saw. The fix is to keep hold of the very file playback opened and open it again through that descriptor. I can't just hand the grabber a dup of playback's descriptor. A duplicate shares the open file description and its offset, so the grabber's reads would move mpv's position. So I reopen through /proc/self/fd/N, which gives a fresh description with its own offset. I fstat before and after to confirm it is the same inode, and return ESTALE if it is not. If the descriptor is not a regular file, the result is notAFile, which maps to the NotAFile text. A descriptor that is not open gives EBADF.

To keep the file alive, MpvPlayback stores a duplicate (F_DUPFD_CLOEXEC) of the loaded descriptor. It resets that duplicate on MediaFile, Stop, or a refused recording, so no descriptor lingers once another file is asked for. The new duplicate helper must be documented as "read only via the reopen". A test should open a clip, rename a different clip over its path, take a snapshot, and check that the saved picture matches the original clip's frame.